Reading page images come in only one width, 1240 pixels, so on high-density screens or when zoomed in, pages look soft. Readers should be able to ask for a page at a few larger fixed widths. Bad width requests should be refused with a clear message, and earlier cached pages should stay usable.

Today page_image in the service takes a render::PageSize, and the cache maps that through width_of to either thumb_width or reading_width. Nothing can ask for any other width. I plan to let page_image take a pixel width instead. The handler picks the thumbnail width for thumbs and otherwise reads a `w` query parameter, then checks it against a small fixed set of reading widths. I am not allowing arbitrary widths, because each width is rendered and cached once per PDF version, so a free integer would let callers fill the disk and spend render slots. A missing `w` falls back to 1240. Any other value from 1 to 4096 gets an invalid-argument error listing the four allowed widths.

PageCache needs a width-based page and path_for. I will keep the PageSize overloads as thin forwarders so that other callers still work. path_for must reject widths that are neither thumb nor reading widths. The thumb and 1240 files must keep their old names so existing caches stay valid. Tests should cover those names, the distinct names for larger widths, and the rejection of 1000 and 4096.